Saving or exporting a picture as EMF (and as GIF or other image formats) can leave a broken or half-written file. It can also throw out of the save and take the window down. Saving should either fully replace the file or leave the old one untouched, and it should report failure instead of crashing.

Today `Create` opens a `.part` file next to the target and hands that `FILE*` to libEMF. `Close` deletes our GDI objects, writes the file and splices in our records. libEMF reports a failed write by throwing, so a full disk or similar error can escape `Close` uncaught. Our own writes are not fully checked either. The GIF writer and the Qt path each have their own temporary-and-rename logic, and the GIF one removes the target before renaming. I want one shared atomic writer that all three savers use. libEMF should write into an `open_memstream` buffer, so the only real disk write is the one the writer checks. Opening the writer in `Create` means an unwritable path fails early.

The header's `Close` comment now promises this: it never throws, and on failure the file is as it was. `Create` must refuse a second call. A private `Release` frees the DC, the stream, the buffer and any uncommitted temporary, and `Create`'s failure path and probably the rest of cleanup go through it. `Splice` builds the output from the in-memory bytes. Tests should check that a failed save keeps the old file and leaves no temporary, and that an unwritable path fails at `Create`.